Several source files no longer match the project's formatting rules. Many lines run past the column limit: long throws, conditions, ternaries, constructor initialisers, function signatures and lambda arguments. In one file the standard headers are also out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. The code should be brought back into the formatter's shape across the affected files. Nothing it does should change: no behaviour, no messages, no signatures. Only layout and include order.

The journal and collection-file code has drifted from what the formatter produces. Some lines are plainly too long. One is the `kJournalMagic` initialiser, sixteen quoted characters on one line. Others are the `throw EInOutError(...)` calls that build "the old content could not be kept in ..." messages. The `lstat` check in `privateJournal` is another, and so is the multi-part condition in `rollBack`. On top of that, `<cstddef>` sits between `<cerrno>` and `<climits>` when sorted order puts it after `<csignal>`. The other files in the change have the same trouble. They include a nested ternary in `canonicalCollectionPath`, the `QDir` call in `listGenerations`, and several long lines in the lookup dispatcher.

I don't want to hand-wrap these lines. Running the project's formatter over the files is the better route, because then the next run is a no-op and contributors stop picking up stray reformatting in their own work. Hand-wrapping only the worst offenders would leave the files one formatter run away from another churn diff. The changes are purely about whitespace, line breaks and include order. Every expression keeps its tokens and evaluation order. The `&&` chains in `rollBack` still short-circuit in the same sequence: the `ftruncate`, then `doFsync`, then `out.close()`. The broken-up string literals still concatenate to the same message text. For example, the "a save of this file was cut short..." message still ends with the journal path.

One result is awkward. In `writeCopyFile`, the declaration `struct stat target {}, collection {};` comes out with the braces of `target` split across two lines. It looks odd but it is still the same two value-initialised `stat` objects. I could rewrite it as two separate declarations, or shield it from the formatter. But either would be a hand edit mixed into a mechanical one. I'd rather keep this change strictly formatter output and leave any tidying of that declaration to a separate, deliberate edit. The same goes for the `struct stat st {};` lines, which the formatter leaves alone.

Moving `<cstddef>` is the only change that isn't whitespace. Standard headers are independent of order, so reordering them cannot change which declarations are visible. The project header `collection/InOutError.h` stays first, ahead of the system block.

Other files in the project probably have the same overlong lines. A tree-wide pass should catch them together, so that the formatting check, if the build runs one, goes clean at once rather than file by file. Headers count too: the `keepGeneration` declaration needs the same wrap as its definition so the two stay visually matched. The fuzz target and the command-line tools fall under the same rule.

For verification, the important thing is that nothing observable moves. The project should build without new warnings, and the existing tests for journalling, rollback, copy writing and collection reading should pass untouched. That includes the fuzz target's round-trip of figure names. Running the formatter again in dry-run mode over the changed files should report no differences; that is the property worth pinning in CI. A quick check that the error messages read the same before and after would also catch an accidental edit to a literal.